The fake WebView2 control channel that our shell tests drive can already raise new windows, permission requests, script dialogs and similar events, but it cannot start a download or ask for basic authentication. So the shell's handling of those two events cannot be tested. Tests also cannot click on the shell's own overlays, because input injection only types text or keys. Tests should be able to start a download, saved to the normal default location unless the test gives a path, and to raise an authentication challenge. They should also be able to send mouse moves, presses, releases and clicks at screen coordinates.

Today the command table maps names like "permission_requested" and "script_dialog" to small handlers. Each handler pulls fields out of the JSON command, finds the web view through web_view_or_fail, calls a method on the fake WebView and replies with whatever JSON it settles on. The fake WebView is getting start_download and request_authentication, plus DownloadStarting and BasicAuthenticationRequested event lists. What this channel lacks is the commands that reach them. send_input handles only "text" and "keys", and anything else fails with "send_input needs a text or keys".

For "download" I require a url and fail with "download needs a url" otherwise. The runtime proposes a result path before the host's handler sees the event, so the fake needs a realistic default when the test gives no "path". I build it from USERPROFILE plus "\\Downloads\\" plus the last URL segment. I first cut the URL at the first '?' or '#' and then take everything after the last '/'. If that leaves nothing, or the name still holds a ':', which would be a bad file name on Windows, I use "download". The profile buffer starts as "C:\\", so probably that is what remains if the variable is missing. I don't query the known-folder API. The env var is enough for a test double, and it keeps shell APIs out of this code. The optional "content" is passed through as the bytes the fake writes once the handlers settle.

For "authentication" the url is optional. Without one I use view->source(), since a challenge normally comes from the page being shown. The challenge defaults to Basic realm="". The fake then reports whether the handler cancelled, what credentials it set, and whether the runtime's own dialog would have shown.

Mouse input is the fiddly part. SendInput with MOUSEEVENTF_ABSOLUTE takes coordinates normalised to 0–65535. With MOUSEEVENTF_VIRTUALDESK that range spans the whole virtual screen. So I read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the virtual width and height, and map a pixel to (x - left) * 65535 / (width - 1). I clamp width and height to at least 2 so the divisor is never zero. Tests pass plain screen pixels and the math stays right when monitors sit to the left of or above the primary. Each step always moves the pointer first. Then "down" adds a left-button press, "up" a release, and "click" both. Only the left button is supported, since that is all the overlays need. A step that isn't an object, lacks x or y, or names another action fails the whole command before anything is sent. The fallback message becomes "send_input needs a text, keys or mouse". The existing check that SendInput sent every event covers mouse input too.

std::max needs <algorithm>. The two new names go into the command map next to "permission_requested". The fake side is changing alongside this: WebViewInterfaces, the new args classes and page_requests. That is where the saving and dialog logic lives, and this file only forwards to it.

Tests should pin down several things. A download with no path lands under the Downloads folder with the segment-derived name, and a query string is stripped. A name with a colon, or an empty one, falls back to "download". A cancelled download saves nothing and shows no dialog. A handler that changes the path gets the content written there. For authentication, cancelling ignores the credentials, no credentials means the dialog, and credentials mean "sent". A mouse click at a known screen point should activate the overlay button under it, and a malformed step should be rejected.